Running or continuing a script right after a previous run ends sometimes fails with a "engine busy" message (code -3), even though the run is over. The engine announces the end of a run a moment before it actually releases the facade, so a quick restart races it. Users should be able to start or continue a script as soon as the previous run is reported finished, without spurious busy errors.

Today runScript pushes each source line with PushSource, then calls CompileRun, and continueScript calls ContinueRun, each exactly once. A -3 return is treated as a real refusal. runScript shows Msg::moteurOccupe for CompileRun, or the generic error path for a pushed line. continueScript silently does nothing. The cause is timing: the engine sends its end-of-run message (message 7, per the comment in runScript) just before letting go of the facade. A call made straight away, for example from a user clicking Continue right after that message, can still see it taken for a brief moment.

I'll wrap each of these calls in a small helper in the anonymous namespace. It retries only while the code is -3, sleeping with QThread::msleep(10) between tries, for at most 100 extra tries. Any other code returns immediately, so real errors such as -1 keep their current handling. If the engine stays busy past the limit, the -3 still comes back and the existing moteurOccupe message appears. Sleeping blocks the GUI thread for up to about a second in the worst case. I accept that for a transient state, rather than reworking the flow into timer-driven retries across several call sites. The wrapper takes a lambda so PushSource, CompileRun and ContinueRun all use the same path. The file needs the QThread include.

A test should fake an engine that returns -3 a few times and then 0, and check that the run starts. It should also check that a persistent -3 still reports busy after the bounded retries, and that -1 is not retried.